Clearing secrets from memory is currently a platform-layer job, with a separate Windows and POSIX implementation behind one declaration. I want one shared wiping routine among the common text helpers. Token code, PKCE material, form buffers and the HTTPS layers should all clear memory the same way, and the platform interface should stop carrying a duty that has nothing to do with the platform.

Right now this file calls PlatformWipe(void*, size_t) for several things. In MakePkce it clears the random byte buffer after deriving the verifier, challenge and state. In LoopbackSignIn it clears the form and code blocks (each behind a null check) and the whole Pkce struct. In OAuthSignIn it clears the tokens block. The POSIX version uses explicit_bzero and the Windows version uses SecureZeroMemory, and both ignore a null pointer. Once the platform versions and their declaration go away, every call site across the project has to move to the shared routine, including the token store, the refresh path, status printing and both HTTPS backends.

The shared routine takes a char pointer, so the byte array, the Pkce struct and the OAuthTokens block need a reinterpret_cast. The form and code calls already pass char buffers. The routine must clear exactly the given length and must not stop at a zero byte, even though it lives among text helpers. Binary random data and structs hold interior zeros, and a form buffer that is only partly used still has to be cleared to its full size. The compiler also must not drop the stores. OAuthSignIn wipes tokens without a null check, so probably the routine has to keep tolerating null the way the old one did. A test should check that the whole span is zeroed past an embedded NUL, that a zero length is a no-op, and that a null pointer is accepted.